The rendered network map picture has a legend of coloured boxes, one per device state, laid side by side in a single row under the modem line. Each box is as wide as its label, so when the labels are long the row runs past the right edge of the picture and the last states are cut off or lost entirely. The legend should wrap onto a second row whenever a box would not fit in the picture's width. The line explaining thick and thin frames should still appear, below both legend rows, and the picture should be tall enough for all of it.

Right now `DrawLegend` starts at `left = 0` and, for each state, measures the label with `horizontalAdvance` plus `kLegendPadding`, draws a box at `top`, and advances `left` by that width, never checking it against anything. The image that `Render` creates is `kColumns * kCellWidth + 1` pixels wide and `kLegendTop + kLegendHeight * 2` tall: one row of legend and one row for the frames sentence, which sits at `top + kLegendHeight`. Whenever the summed label widths pass the image width, the boxes beyond the edge simply fall outside the picture.

I'll give the picture width its own name, `kWidth`, so that `Render` and the legend's wrapping test use the same value. In the loop, I keep a `row` that begins at `top`. When a box would end past `kWidth` and `left > 0`, I put `left` back to 0 and move `row` down by `kLegendHeight`. The `left > 0` guard means a box that is wider than the picture on its own still takes the start of a row. It will be clipped, but the loop cannot spin through rows forever. A box that ends exactly at `kWidth` stays on the current row. I could size the layout from the actual number of rows, but that would make the image height depend on the fonts. Instead I reserve exactly two legend rows: the frames sentence moves to `top + kLegendHeight * 2`, and the image height goes to `kLegendTop + kLegendHeight * 3`. If the labels ever need a third row, it would overlap the sentence. With the current set of states, two rows should be enough.

A test should render with the real legend items and check three things: every box lies within the image width, the boxes that wrap start at x = 0 on the second row, and the frames line with the repeater count still falls inside the taller image.